The codebase uses "spec" for two unrelated things: the declarative panel descriptions (kit::ListPanelSpec and similar) and the QC requirements stored in ESPECIFICACOES, which vehicles are tested against. The two meanings get confused when reading tests and helpers. QC requirements should be called "requirement" everywhere so that "spec" keeps only its panel-declaration meaning. Behaviour should not change.

In this test, the loop that inserts ENSAIOS rows for the vehicle names its variable `spec`. The values 1 and 3 are ESPECIFICACOES codes (Aspecto, Viscosidade). The closing comment also calls the ESPECIFICACOES row "the specification". Meanwhile the deleteTest header comment is moving to "QC requirement". ListPanel is renaming its constructor parameter from `spec` to `decl` because there "spec" means a kit::ListPanelSpec. If the test keeps using "spec" for a requirement code, it works against that split. So I rename the loop variable to `requirement`, including its use in the qint64 conversion, and reword the comment to "The requirement and another vehicle's test of it stay."

I leave the SQL alone. CODIGOESPEC, ESPECIFICACOES and the PainelEspecificacoes panel are database and form names, so renaming them would be a schema or UI change, not a wording fix. deleteTest's `specificationCode` parameter keeps its name. This is only a rename, so the test's assertions stay the same: after removing Viscosidade, the list shows Aspecto and Densidade, the vehicle has no ENSAIOS row for code 3, ESPECIFICACOES still has its row 3, and the other vehicle's test stays. The test passing unchanged is the check that nothing else moved.